The profile tab's texts are all fixed in Russian when the widgets are built. That covers the field captions, the sex and activity choices, the goal radio buttons, the norm captions, and the own-norm button with its tooltip. When the user switches the interface language while the app is running, this tab stays in Russian, and so do the other tabs. The tab should follow a language change live, without a restart. The user's current choices must be kept when it does. The computed result texts should also switch language, but the norms themselves must not be recomputed or reset.

Today ProfileTab::buildLayout does two jobs at once: it creates the widgets and gives them Russian literals. The list() helper takes a QStringList and feeds it straight to addItems. The addRow lambda takes a caption string and makes a QLabel with it. The goal radio buttons, the "кг" label, the "Цель" label, the three norm captions and the "БЖУ" tool button all get their text at construction. Nothing runs those texts through tr(), and nothing sets them again later. So a language switch has no way to reach this tab.

My plan is to split construction from wording. buildLayout only builds and wires the widgets. A new retranslate() sets every visible string through tr(). The tab calls FollowLanguage(this, ...) right after buildLayout, and that presumably runs retranslate once at once and then again on each language change. TrainingsTab, ProductsTab and ExerciseDialog get the same pattern, so the project uses one mechanism for this. I need to confirm that FollowLanguage does call the callback at once. Otherwise the labels would start out blank.

For the combo boxes, list() now takes a count, adds that many empty items, and keeps setCurrentIndex(-1). retranslate then calls setItemText on each index. I prefer this to clearing and refilling the list, because clear() would reset the selection and fire currentIndexChanged into NormsModel::setSex and setActivity. That would quietly change the user's data. setItemText keeps the current index and emits no index change. The placeholder on m_activity has to move into retranslate too. It mirrors the first item, so it must follow the language, and it must be set from the translated list, not read with itemText(0) before any text exists.

For the labels, I collect every caption QLabel into m_captions through a small caption(parent) lambda, in the order they are created: the rows, then "кг", "Цель", the remaining rows, and the three norm captions in the norms box. Then one SetTexts call can fill them from a single ordered list. The weak point is the order. The tr() list in retranslate must match the creation order exactly, or captions land on the wrong fields. The hips caption needs care. It is still returned by addRow and stored in m_hipsCaption, because the code elsewhere probably shows or hides it by sex, so it has to keep its object name as well as its slot in the list. The own-norm button becomes the member m_ownNormButton so that retranslate can reach it. The header needs m_captions and m_ownNormButton declared, and a retranslate() declaration.

The result texts (BMI and similar) come from m_norms, so retranslate calls m_norms.retranslate(). That method has to exist in NormsModel, and it should only re-render text in the new language, not recompute the norms or reset them. Translation sources will need updating with the new tr() strings, with Russian as the source language. The dialog and theme fill are left as they are here. fillThemes runs after the language hookup, so theme names are a separate matter to check.

A test should switch the language and check three things. First, each caption, list item, goal text and button tooltip changes. Second, sexList and activityList keep their selected index and emit no currentIndexChanged. Third, hipsCaption still carries the hips caption text. It should also check that before any choice the activity placeholder equals the first item in the current language. Finally it should check that the norm field values stay unchanged across the switch.